The chart reads the booking-invoiced and subhire-invoiced flags through the general field-to-bool conversion. Engines usually deliver these flags as booleans or integers, so those values should be read directly as true when non-zero. Text values should keep their current reading. The invoiced markers then show correctly and do not depend on how the field interprets each value.

Right now chartRow sets BookingInvoiced and SubhireInvoiced from rs.field(at + 11) and rs.field(at + 12) using Field::toBool. I haven't confirmed what toBool does with integer or LongLong variants, so it needs a look. The comment I'm writing says the engines hand these flags over as booleans or integers. For those types the meaning is plain: non-zero means set. So I'll add a small helper, chartFlag, next to chartDate. It switches on the QVariant's typeId, and for Bool, Int and LongLong it returns non-null and toLongLong() != 0. Every other type, text in particular, falls back to f.toBool(), so those columns keep their current behaviour.

Edge cases: a null value with an integer type has to come out false, which is why there is an explicit isNull check. Negative integers count as true. Other integer widths, such as UInt or Short, still go through toBool, so it's worth checking whether any engine returns those. Tests should cover Bool true/false, Int 0/1, LongLong 0/non-zero, null Int, and a text value matching what toBool gives.